The preview player draws some sources wrongly. Every frame is converted to RGB as if it were BT.601 and limited range. HD footage, which is usually BT.709, comes out with shifted colours, and full-range footage comes out washed out. The preview also shows the decoder's raw pictures: phone clips recorded on their side stay sideways, interlaced material shows combing, and HDR looks flat. The preview should look like the file server's output: upright, progressive and SDR where the source needs it, in the right colours. Late frames should still be dropped so a slow machine keeps pace.

Right now `PlayerVideo::run` pulls each frame from the clip reader and works out its timeline time from the clip offset. If the clock is already past the frame's successor, it counts a drop and skips it. Otherwise it scales the frame straight into the picture box and pushes it to the session's frame queue, releasing the clock once `kPrimeFrames` frames are queued. `scale` only calls `sws_getCachedContext` and never tells swscale about colour. swscale then uses its defaults, BT.601 with limited range, whatever the frame's tags say.

There are two problems, and they have different fixes. Geometry, interlacing and HDR need a filter stage between the decoder and the scaler. I'm putting that behind a small picture object fed per frame with its stream and time. A filter graph such as a deinterlacer or tone-mapper may hold frames back or release several at once. So the loop can't stay one-in, one-out. It becomes send, then drain whatever is ready. At the end of the clip list the stage is finished and drained again, so the held pictures come out. That final drain runs only if the queue still accepts frames and the session isn't cancelled. The drop check moves onto the received picture's own time, because that is the frame that would be scaled. `end` is still taken from the source frames, as before.

For colour I call `sws_setColorspaceDetails`. The source coefficients come from the frame's matrix, with a source range flag. The destination is the default coefficients at full range, with neutral brightness, contrast and saturation (0, 1<<16, 1<<16). I don't want to set this on every frame. `sws_getCachedContext` may hand back a freshly allocated context, which starts at the defaults again. So I keep the pointer from before the call and re-apply when the pointer changes or when the frame's conversion differs from the one stored in `m_conversion`. That needs an equality-comparable struct in the header with yuv, matrix and fullRange.

Picking the conversion has edge cases. RGB pixel formats and formats with fewer than three components aren't treated as YUV, so no matrix is applied to them. A colorspace that is unspecified, RGB or reserved counts as untagged. Untagged pictures follow the usual player rule: BT.709 when the width is at least 1280 or the height is over 576, otherwise SMPTE 170M. Full range comes from `AVCOL_RANGE_JPEG` or from the deprecated yuvj 4:2:0, 4:2:2 and 4:4:4 formats, which imply it without a tag. This should match what the file server's picture fitting decides for the same sources. Its tests already expect 1280×721 untagged to be HD and 640×480 untagged to be SD.

The new picture stage still has to exist: send, receive of an optional picture that owns its frame, and finish. It probably reuses the same planning the file reader now uses. The header comment and the include for `pixdesc.h` also need updating.

Tests should cover the conversion choice: tagged BT.709 at SD size, untagged HD and SD, the 1280 and 576 boundaries, the JPEG range tag versus yuvj formats, and RGB input left alone. For the loop, a filtered source must still deliver its last held pictures when the stream ends. Late pictures must be counted as dropped and not queued. Cancelling must skip the final drain.